In scripted UI tests, `press` pushes a key down and lets it up at the same instant, with no simulated time in between. When a key's handling starts something timed, such as a dialog hiding a button for a short blink, that effect is still running when the next step checks the window. A whole press should behave like a finger: down, a short hold, up. Separately, a failed header click gives only "no column to click". It should say which control isn't a list view or which column index is out of range, so script failures can be diagnosed.

Right now `Ui::press` sends the key to the dialog or the focused control, then calls `releaseKey`, the dialog's `keyUp` and `finish` with no simulated time passing. A dialog that hides a control and sets a timer on the key-down, like a keypad blinking a key, is still mid-blink at the next step. So `visible` reports the control hidden even though the press is complete. I'll hold the key for a fixed moment by calling `advanceTime` between the down and the up, with the hold as a named constant of 60 ms. That is longer than a plausible blink. I'd rather keep the hold inside `press` than make every script add a wait. Scripts that need to see the mid-press state can still use `hold`, `release` and `wait` separately. I only advance time if the window still exists and the dialog hasn't ended, because a press like Escape can close the window.

For `clickColumn`, I'll split the single check into two messages. One names the control id that isn't a list view. The other names the list view and the missing column index. Tests should cover both cases. A blinking dialog should show the button hidden while the key is held and visible after a full press. A `clickheader` script should record only the valid column and report the bad one as a failure on its script line.